The main window's message list is still a generic tree view, tuned by hand for flat rows: no root decoration, uniform row heights, whole-row selection, last column stretched. The list is moving to a dedicated flat-list widget, so the window tests must find and drive it under its real type.

The test fixture's List() helper looks up the child named "isdnList" with findChild<QTreeView*>. Once MainWindow builds the message list as the new FlatListView, that lookup probably fails, because FlatListView may not derive from QTreeView. If so, List() returns null and every test that goes through it breaks. So the helper has to ask for sigrune::FlatListView and return that type, and the test file needs the flat_list_view.h header.

I could have the helper return a QAbstractItemView instead, as the application test does where it only reads model()->rowCount(). But these window tests probably use view-specific calls such as the header or the scroll bar. Returning the concrete type keeps them compiling, and it also pins down which widget the window really builds. The benches change their lookups the same way. Tests should still see the list's rows, selection and current index behave as before.